When the GL context is lost and restored, the web shell reaches past the game host into its picture to drop the title's text. It should just tell the host, so the host stays the one place that knows which of its GL objects to drop. Separately, the host's header pulls in the input stream and replay source headers, which it only needs as names.

Right now TWebShell::ContextRestored releases the pause screen and then calls host_->Picture().ReleaseTitle() itself. That means the shell has to know that the picture keeps the title's text in GL. I want the host to expose a GlObjectsLost call on TGameHost, which forwards to form_->Picture().ReleaseTitle(). Then the shell calls only that, and if the host later keeps more GL state, the shell does not change. It sits next to ReleaseScreens, which is the other GL cleanup the host already offers. I am not folding it into ReleaseScreens, because that one frees objects while the context is current, and this call is about objects already gone with the old context.

While I am editing the header, TInputStream and TReplaySource can be forward-declared instead of included. That probably holds only if the header uses them just through pointers or references, so I need to check that. The host's source file then includes InputStream.h and ReplaySource.h itself. Every test and tool that calls Stream() or uses FrameInput or WorldState through the header must now include those headers directly. The headless host also gains a Stage that forwards to Game.Stream().Stage. A test should restore a context on a paused host and check that the title is drawn anew.